The comparison dialog's text pane writes its gain and level numbers with an Italian comma ("-6,02 dB"), but every other number in the window follows the application's locale. The dialog should keep its Italian words and format its numbers like the rest of the window. The written HTML page stays Italian, comma included.

Today the comparison dialog fills `Testo` from the same Italian formatting the HTML page uses, so the pane reads "guadagno -6,02 dB" and "B è A abbassata di 6,0 dB". Words and numbers both follow the page's language. The rest of the window probably formats numbers through the application locale, so this pane is the one place that disagrees. Under the tests' locale the rest of the window writes a decimal point. The fix is to split the two concerns. The dialog keeps the Italian wording but formats numbers with the window's locale. The page keeps Italian wording and the Italian comma. I'd rather not force the page to follow the UI locale, because the page declares `lang="it"` and should stay self-consistent.

The code that builds the dialog text needs a look, to see where the numeric formatting is shared with the page writer and to separate it. The test should pin down both sides. The pane should show "-6.02 dB" and "6.0 dB" with a point under the test locale. The existing page assertions, such as `lang="it"`, should keep holding for pair01.html.